At process exit, the wait for engine work still in flight has its own fixed five-second limit, counted from when the module's C exit function starts. Engines released earlier, at the module's teardown, may wait on stores too, so the bounds add up and a stuck store can hold the exit up several times over. All exit-time waits should share one deadline set when the host begins exiting, and a forked child should not inherit the parent's deadline.

Right now on_process_exit sets its own limit at now plus kExitWorkWait, which is five seconds. It then sleeps in 1 ms steps while g_engine_work is above tls_engine_work. Any wait that happens earlier in the exit, such as engines released at the module's teardown that wait on a store, probably has its own separate limit. Those limits run one after another, so the worst-case exit time is their sum, not one bound. I want a single deadline for the whole exit. The earliest reliable point to set it is on_host_exit, where g_host_exiting is set. I'll call a shared helper from the stop-wait core there, and on_process_exit will read its remaining time through stop_wait_deadline() instead of computing its own. The local constant then has no use and goes away. Its explanation moves into the comment on on_process_exit.

One edge case needs a look: on_host_exit might never run, or the C exit function might run without it. In that case stop_wait_deadline() presumably has to fall back to a fresh bound. I still need to check that in the core. Fork matters as well. after_fork_in_child already resets the exit marks and work count. It should also reset the shared deadline state, so a child forked during exit doesn't start with an expired or borrowed deadline.

A test should check that a store that blocks forever during both teardown and the C exit function holds up exit by about one bound in total, not two. It should also check that a child forked after the host-exit hook gets a fresh deadline.